When a letter the quiz cannot hold is typed or pasted into the editor, a message box interrupts the typing. Pasting also alters characters code page 1252 does hold, such as ’. Every letter the code page holds should be kept and saved exactly as typed. Any other letter should be mended to a close letter, or refused, with a note right under its field that takes no focus.

Today the converter library offers `pastableText`, which rewrites a whole pasted string. It uses its own table of close equivalents: Latin Extended-A letters lose their accents, superscripts and ligatures are flattened, and ’ becomes the keyboard's ' even though the code page has a byte for it. Anything else the code page cannot hold is collected in `dropped`. That bundles mending and reporting into one call, so the editor can only show the result after the fact. The editor test shows that a message box naming the character is the result. The new behaviour belongs in the editor: mend or refuse one character at a time, and write a note under the field it happened in, such as "« Ł » (U+0141) devient « L »".

So the library should expose only the building blocks. These are `nextUtf8CodePoint`, which decodes one character and leaves `position` unmoved on malformed bytes, and `cp1252ByteOf`. `pastableText` and its equivalents table go. Its test in this file goes with it, since the function no longer exists. The Cp1252 tests above it stay. The editor tests should pin down several things. Pasted œ, Š, Ž, Ÿ and ’ must survive a save and reopen. Ł must become L with its note. 中 must be refused while the keys after it are still typed. No box may appear, and focus must stay in the field.